Two back-to-login tests ignore whether the test server ever received the held request. If the request never arrives, the tests go on to call backToLogin and release anyway, and they fail later in confusing ways. They should stop immediately with a clear failure at the point where the request is missing.

In both BackToLoginShowsTheLoginSceneAndDropsThePendingAnswer and BackToLoginWithoutALoginPageOnlyDropsRequests, the test posts to "/hold" and then calls server_.waitForHeldRequest() as a plain statement, discarding its result. Since the call can be wrapped in ASSERT_TRUE, it returns something testable, probably a success flag that is false on timeout. Today a false result is silently ignored. The test then calls state_.backToLogin() and server_.release() against a request that may not be pending at all. Any later failure then points at the wrong thing, or the test may even pass without testing the drop path.

I'm wrapping both calls in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a missed hold makes no sense, and ASSERT aborts the test body right there. I should check whether other tests in this fixture call waitForHeldRequest the same way and need the same guard. I should also confirm that the helper actually returns a bool-convertible result.